Many forms make a label or text box bold the same way: copy the widget's font, optionally set a point size, turn bold on, and assign it back. The main form's focus handler does this too. That repetition should be gone, with every form using one shared way to do it so that they stay consistent.

Today, in `frmPrincipal::FocoEntra`, when `Text1` is not bold, the handler clears the box. It then copies `Text1->font()`, sets bold on the copy, and writes it back with `setFont`. Only after that does it apply the black-background stylesheet. `CambioPorCodigo` is held at 1 the whole time. A similar dance appeared in frmTextBox, frmCodSuperv, frmAguarde, frmCombo and several other forms. A shared helper in the platform controls module, `plataforma::Negrita`, replaces it everywhere, so this file uses it as well and needs `platform/controles.h` included.

Here I call it with no size. Its size argument only applies when it is greater than zero, so the font keeps its current point size and only gains bold, which matches the old behaviour exactly. The `font().bold()` check that guards the block stays as it is. After the call that check must still read true, so the next focus-in skips this block. A test should focus `Text1` twice and verify that it is bold with an unchanged point size, and that the text is cleared only the first time.